When the RADIUS log writer fails to commit its rows, the only message is a generic "the log rows could not be committed", with no word from the driver. Other failures are worse: by the time the error is described, the failing statement may already be destroyed, so the message falls back to the bare exception text. The log should show the driver's SQL state and message for every database failure, commits included.

Today endTransaction throws a plain runtime_error with a fixed message when SQLEndTran fails on commit, so the driver's diagnostic never reaches the log. describe asks the error object through GetErrorFor, and that calls GetError and reads SqlState and ErrorMsg after the exception has been caught. If the failing statement was a local THstmt, it is gone by then and its diagnostic went with it, so the text falls back to e.what(). The same pattern sits in RadiusUserStore::guarded.

I plan to send the failed commit through CheckHandles with the environment and connection handles and SQL_NULL_HSTMT, so it is raised the same way as every other ODBC failure. Then describe can call DiagnosticFor. That function returns the diagnostic captured at raise time when the exception text matches the last raised message and a diagnostic was actually captured. Otherwise it returns the exception's own text. It only peeks at the record, so GetError still works afterwards. The test should cover a stack statement that has already been destroyed, an exception whose text only looks like an ODBC error, and agreement with GetError while the statement still exists.